The host's plot routine is called with no arguments, so it cannot see which data, legend or graph type the taper steps have just set. The plots from extrapolating and tapering and from circular morphing should be drawn from that current state. This file also keeps its own copy of Pi, when one shared definition would serve better.

Today ExtrapolateAndTaper and CircularMorphing fill in fields on the Workbench, such as Legend, GraphType, TVert2 and Rotated, and then call wb.host.ShowPlot() with nothing. The host can only reach that state through some back channel. Since the state lives on the Workbench, I am changing ShowPlot to take the Workbench, so that whatever is drawn matches what the step has just set up. SegmentedPlot elsewhere makes the same call, so it moves to ShowPlot(wb) too. Every other caller and the host's own ShowPlot still needs a look.

I am also dropping the local Pi built from std::numbers::pi, together with the <numbers> include. In its place I include core/angles.h, which probably supplies a shared Pi. I need to confirm that it does and that its type matches Real, or the code that uses Pi here will not compile. I include core/databox.h directly rather than relying on indirect includes. A test should check that, after each taper step, the host gets a Workbench with the expected GraphType (ExtensionsGraph) and Legend.